The .doc extractor only reads Word 97-2003 documents. Files saved by Word 6.0 or Word 95 are turned away as if they were not Word at all, so their text never gets indexed, and archives of older documents hold a lot of them. Their text should be indexed too, fast-saved files included, and decoded in the right code page for the document's language, with Mac Roman used when the file says so. When a file still cannot be read, the skip message should say why: older than Word 6.0, encrypted, damaged, or missing converter data.

Today parse_word_fib accepts only wIdent A5EC with nFib 0xC0 or later and returns nullopt for anything else. read_word_text also returns a plain optional, so every failure comes out the same. An encrypted file, a Word 95 file, a truncated FIB and a non-Word compound file all leave the caller with nothing to report. The encrypted bit is a field on WordFib that the caller has to check separately. The piece decoder assumes Word 97 PCDs, where fc bit 30 picks between 8-bit Windows-1252 and UTF-16LE.

Word 6.0 and 95 use wIdent A5DC with nFib from 101 to 105, where 105 is the East Asian Word 95. Their FIB has a fixed layout and no csw/cslw/rgFcLcb arrays. fcMin and fcMac sit at 24 and 28, ccpText at 52, fcClx and lcbClx at 352 and 356, lid at 6 and chse at 20. There is no table stream, so the CLX lives in the WordDocument stream itself. A file that is not complex (flag 0x0004 clear) has no piece table that matters: the text is simply the bytes from fcMin, and the main story is the first ccpText of them. A fast-saved file does go through the CLX. Its pieces have a plain byte fc, and bit 30 must not be read as a compression mark. All of this text is 8-bit in the ANSI page of the lid, or Mac Roman (10000) when chse is 256. I plan to decode that through the existing code_page_text.h, passing a CodePageText pointer into word_text_from_pieces so the Word 97 path still gets nullptr. I could decode Word 6 separately, but that would duplicate the piece walk, field hiding and special-character handling in StoryWriter, so I'd rather reuse it.

For errors I'll switch to std::expected with a small WordFailure enum: NotWord, OlderThanWord6, Encrypted, Damaged and NoConverter. I'll also add word_failure_text for the message in the skip line. The encrypted flag moves out of WordFib into an error. NoConverter covers ICU missing the data for a page. WinWord 1.x and 2.0 (A59B or A5DB, nFib below 101) are not compound files at all. read_word_text therefore has to look at the raw file when the compound signature is absent, so it can report OlderThanWord6 rather than NotWord. An A5DC or A5EC ident whose nFib falls between 105 and 0xC0 counts as Damaged, and so does a FIB cut short before offset 360. Splitting out word_story_text, which takes the FIB and the table stream, keeps the compound-file work apart from the text work. For Word 6 the table span can be empty or ignored.

There are edge cases to keep in mind. fcMin plus ccpText, or fcMac, may run past the stream. I should clamp or fail on that and never read out of bounds. A complex file's stale whole-save text must not leak into the result. The caller of read_word_text and extract_doc needs a look too, since the return type changes and the error reason should now carry word_failure_text.

For tests, a small Word6Document writer can build streams with a chosen lid, chse, nFib and piece list. Pieces are stored in reverse order so the CP-to-fc mapping really gets exercised. The cases should pin down several things: a whole-saved file yields only the main story, without footnote text. lid picks 1252, 1251 for Russian and Cyrillic Serbian, and 1250 for Croatian and Polish. chse 256 gives Mac Roman. Fast-saved pieces come back in text order, not in stored order. Each failure kind should also be checked, including the WinWord 2 signature and a Word 97 file with the encrypted flag set. Real Word 6 and 95 sample files should sit beside the LibreOffice fixtures, including a section break that reads as a page break.